On X11 the capture service can now hand out frames whose pixels stay on the server as the window's picture. The Qt video layer treats every frame as pixels in memory: it checks them and wraps them in an image as soon as the frame arrives. For a server-side frame, that would pull the whole picture back from the X server on every frame, which defeats the point. The layer should accept such frames by checking only the size and validity they report, size its drawing from the frame itself, and read pixels only when Qt actually has to paint.

Today `enqueue` rejects a null frame or one that fails `usable`, then builds `image_` straight over the frame's data, stride and size. `imageRect` takes its aspect ratio from `image_`, so everything hangs on having pixels in hand. For an `x11::SurfaceFrame`, calling `data()` is expensive because it would read the picture from the server. `usable` probably touches the stride or pixels too, so even the validity check is not free. Usually the view composites such a frame on the server through its native child, and Qt never needs the bytes.

So I'll branch in `enqueue` on a `dynamic_cast` to `x11::SurfaceFrame`. I check only `isValid()` and a non-zero width and height, clear `image_`, keep the frame in `frame_`, remember the surface pointer in a new `surface_` member, and signal `changed()`. Other frames keep the old `usable` path. `surface_` must be reset to null there and in `flushAndRemoveImage`, or a stale pointer would outlive its frame. The wrapping code moves into a small `wrap` helper so both paths share it. `imageRect` then switches to `frame_`'s width and height, so the layout no longer depends on whether an image exists. I could wrap the surface eagerly, but that is exactly the cost I'm avoiding. Dropping surface support from this layer entirely would break the fallback when Qt does paint.

In `paint`, if `image_` is null and a surface is held whose `data()` is non-null, I wrap it lazily. If the image is still null after that, I return without drawing. Since `paint` is const, `image_` must become `mutable` in the header. The pointer borrowed by `image_` stays alive because `frame_` holds the shared frame. One edge case: `surface_->data()` may return null if the read fails, and then nothing is painted rather than a garbage image.

A test on a real X server should pin down several things. A server frame enqueued into the layer is composited on the server: `drawsOnServer` is true and the expected colours show at the scaled positions, with black margins. A following server frame and an opacity change also reach the screen. Then a plain pixel frame should take over and be painted by Qt.